The simulator can only put one module on its line. Real installations chain several modules on one bus, and the tool has to cope with that: each module answers only at its own line setting, and when two modules answer the same frame (the broadcast ID 00, or two modules sharing an ID) their replies collide. None of this can be exercised today. I want the simulator's command line to accept several modules, each given by type, ID and optionally serial and line setting, using a repeatable `--module` option. Two modules of one type must not end up with the same default serial. The log should report collisions.

Today `SimOptions` describes exactly one module through `--type`, `--id`, `--serial`, `--line`, the channel-2 fields and `--status`. `makeModule()` builds that one `SimModule`, and `RunSim` hands it to a `ModuleHost`. The startup banner then prints that single module's type, ID, serial and line setting. The host side is being taught to carry a bus: it gets `addModule`, `moduleCount`, indexed `module(i)`, per-module hearing and a `Collided` event kind. What remains is to let the simulator program describe a bus and feed it into the host.

I want a self-contained spec per module, so I'll parse a repeatable `--module TYPE:ID[:SERIAL[:LINE]]` into a vector `busModules` on the options. The alternative the code suggests is to repeat `--type`/`--id`/`--serial`/`--line` and group them positionally. That is fragile and hard to validate, so instead mixing the two styles is an error ("--module replaces --type, --id, --serial and --line"). I track that with a flag set whenever one of those four names appears. The check runs after the loop, so the order of the options does not matter. `makeModule()` returns the first bus module when there is one, which keeps console commands aimed at the first module. `o->type` is set from that first module so that the `--card-every` Wiegand check still applies to the bus.

`ParseBusModule` splits on ':'. `getline` drops a trailing empty field, so if the text ends in ':' I push an empty part to keep "TYPE:ID:" meaning an empty serial. Two to four parts are allowed. The type goes through `ParseModuleType`, and the ID goes through `ParseInt` bounded to 1..99; ID 00 is the broadcast address, not a module's own. An empty serial part means the default. A given serial must be 8 printable characters. A line part must pass `ParseLineIndex` (code 0..D). Errors are prefixed with "--module " plus the text, so the user sees which value failed.

Default serials are the subtle part. Two RQ-3016 modules would otherwise share a serial number. I keep the first four characters of the type's default and append the ID and the ordinal, each as two digits, taking the ordinal modulo 100 so it fits. The ordinal is the module's 1-based position on the command line, so even two modules with one ID differ. For Wiegand types the channel-2 serial is rebuilt from its own first two characters, a '9', and the tail of the new serial from index 3. That keeps it distinct from channel 1 and unique on the bus. An explicit serial then overrides channel 1 only.

In `RunSim` the host is constructed with `makeModule()`, then every later bus module is added in order. The banner loops over `moduleCount()`. The event log gets a case for `K::Collided` so collisions show up instead of passing silently. The usage text documents the option: modules answer their ID and 00 at their own line, collisions happen, and console commands address the first module.

Tests should pin down several things. Three `--module` values parse, including the `--module=` form and a lower-case type alias. Two modules of the same type and ID get different serials. An explicit serial and line are kept. A Wiegand module's channel-2 serial differs from channel 1. `makeModule()` yields the first module. On the error side: a missing ID, ID 100, a 7-character serial, line E, and `--module` combined with `--id` must all fail.